Saving the key bindings to Settings.bin is only partly covered by tests. The current tests always start with no settings file, so nothing confirms that a save which fails partway leaves the player's existing file as it was. A full disk is never exercised, and nothing checks that a failed save cleans up its temporary file. Closing the window is only checked against an empty file.

I want the settings screen covered from a real existing Settings.bin. A pass should replace the file only when it completes. Closing the window should keep the old file. An open failure and a write failure should each print their exact message, keep the old file, and leave no temporary file behind.

Today a `SettingsTest` fixture enters a temporary Common directory with `enterTempCommon(nullptr, 0)`, starts headless SDL, resets the bindings and flushes events. Each test then covers one path. `applySettingsKey` is stepped by hand to check the bell for keys already taken. A full pass of default keys is compared with a 32-byte expected file. Closing the window is expected to leave the file empty. An open failure is forced by deleting Settings.bin and creating a directory at `../Common/Settings.bin.tmp`. The marker rendering gets its own test.

The gap is that no test starts from an existing Settings.bin. So none of them can tell "the old file survived" apart from "nothing was written". Write errors are never reached: the directory trick only breaks the open. The temporary file is never checked after a failure. The directory blocker also has to be removed by hand at the end.

I plan to collapse the flows into one table-driven test with shared setup. Each case writes the same old 32-byte file first, optionally places a blocker at the temporary path, pushes its keys (0 stands for an SDL_QUIT), and runs `adjustSettings`. It then checks the return value, the exact captured stdout, the file contents, and that the temporary name no longer resolves. For the blockers I use symlinks rather than a directory. A link to `/nowhere/x` makes creating the file fail. A link to `/dev/full` lets the open succeed, but writing then fails for lack of space. That is the only cheap way I see to reach the write error. The messages pinned are "Error opening file Settings.bin" and "Error writing file Settings.bin" followed by a newline, each with result 2, and in both cases the old contents must remain.

For the successful pass I start from the old file and exercise the refusals through `adjustSettings` instead of calling `applySettingsKey` directly. Up takes Left. A second Left and then Left for move left both ring the bell, and Up becomes move left. The rest are pressed as before, and F4 twice ends the pass. The expected file differs from the old one only in the first and third bindings, and stdout must be exactly two bells. Closing the window after 'a' must now keep the old bytes rather than produce an empty file.

One edge needs care. `access` follows symlinks. For `/dev/full` the check only passes if the save removes the temporary name itself. For the dangling `/nowhere/x` link, the check would pass even if the link stayed, so that case proves less. That is acceptable, but it is worth knowing. Because cases run in a loop without a fixture, each iteration re-enters a fresh temporary Common directory. That presumably needs `enterTempCommon` to accept no arguments, plus a helper in the shared test support that writes a file into Common. Both still need a look there. The save code itself probably has to check its writes and close, report the write error, and unlink the temporary file on every failure path before any rename.

The marker test loses the fixture, so it starts headless SDL itself. I'll give the expected y for steps 9, 8 and 2 directly as 75, 90 and 180 rather than computing them. It still asserts that the closing line leaves `gTextY` at 210 after `renderSettings(1)`.